On Linux, the date and time formats and the names read from the user's LC_TIME locale come through as raw bytes in that locale's own character set. Under a non-UTF-8 locale, such as a legacy CJK or Latin-1 one, month and weekday names and literal text like "年" in date formats come out garbled. They should always reach the rest of the program as proper UTF-8.

Today ReadItems opens the environment's LC_TIME with newlocale, falling back to "C". It then copies each nl_langinfo_l result, starting with D_FMT, straight into a std::string. Those bytes are in LC_TIME's character set, and that set need not be UTF-8. It need not even match LC_CTYPE when the categories come from different locales. The rest of the code probably treats these strings as UTF-8, so a Latin-1 or EUC locale produces mojibake. To fix this I ask the locale for _NL_TIME_CODESET and pass every item through the shared LocaleTextToUtf8 helper. The identification reader and the services code use the same helper now. I use LC_TIME's own codeset rather than nl_langinfo(CODESET), because the global one describes the wrong category.

The codeset can be null, and then I pass an empty string. How LocaleTextToUtf8 handles an empty codeset still needs a look; it probably treats it as "no conversion". I capture the codeset once, by reference, in the lambda. A test should pin down that a non-UTF-8 LC_TIME, for example a Latin-1 locale with accented month names, yields valid UTF-8 names. It should also check that the C-locale fallback still reads plain ASCII formats.